The upload sync code no longer matches the project's formatter settings. Trailing comments in the send-result struct and several wrapped calls and declarations are laid out differently from what the formatter produces. That causes noise in reviews and formatting checks. Bring the files into line with the formatter, with no change in behaviour.

In this header, the trailing doc comments on the SendResult members (done, lost, refused, replaced) are padded to a column wider than the longest member line needs. The formatter aligns them just past the longest declaration, the refused vector, so running it would shift all four comments left. The same run in other files reflows sendOne's parameter list to a longer line width. It splits the replaceUnheld calls so the arguments start on their own line. It re-indents the arg continuations in the Verslag report strings, breaks the records and sendToDevice assignments after the equals sign, and sorts the serverthread include after servertables.

I am applying the formatter's output as is rather than hand-tuning any of it, so the next run is a no-op. Nothing semantic moves. Member order, default values and comment text stay identical, and so do call arguments. The existing tests should pass unchanged. The only check worth adding is a formatting check, so drift like this gets caught early.